The ASF decoder measurement hands back a small struct that holds the header object's stated size and the play length. The only caller, which builds the decoder view, reads just the play length. The size field is worked out and then thrown away. We want the measurement to give back only what is actually used: the play length in 100 ns units with the preroll removed, or -1 when the header states none. This keeps the interface honest and small.

Right now `Walk` builds an `AsfHeader`. It checks the 30-byte head against `kHeader`, and when that fails it returns the struct with both fields at -1. When it passes, it stores the header object's size, capped at 2^62, in `header.size`. It then walks the objects and lets `object` fill in `header.playLength` from the file properties. The play length is set only when the broadcast flag is clear, the play length is positive and at most 2^50, and the preroll times 10000 is below it. `ViewForDecoder` takes `.playLength` and never touches `.size`, so that field is dead weight.

I'll drop the struct and have `Walk` and `MeasureAsfForDecoder` return a plain qint64 that starts at -1. `object` will take a reference to that qint64 instead of to the struct. When the head check fails, the result is still -1, as before. The object loop keeps its own capping of each object's size when it seeks to the next object, so removing the stored header size changes nothing about how the walk moves. I could keep the struct and just delete the size field, but a one-field struct adds nothing. I'll also rewrite the header comment so it says what the function measures and what number it returns.

The declaration in the header changes to match, and the caller drops the `.playLength` access. I should grep for any other users of `AsfHeader` before deleting it. A test should pin down three cases: a file with no ASF header gives -1; a broadcast-flagged file, or one whose preroll is not below the play length, gives -1; and a normal file gives the play length minus preroll times 10000.